A new game is seeded straight from the system clock, which the platform hooks cannot replace. So the scripted-platform tests cannot fix or know a game's seed. They cannot play a full game the way a player would and then check that its recorded replay plays back to the same end.

Today startNewGame calls beginGame with std::time(nullptr), cast to unsigned. Every other outside dependency already goes through PlatformHooks: events, mouse, ticks, delay, swap, random and seedRandom. The scripted platform replaces those for tests, but it cannot replace the wall clock, so a scripted game gets a seed the test neither controls nor knows. I could have the test reseed afterwards, but then the seed written into a replay would not be the one the game really used. The cleaner way is one more hook, secondsNow, returning uint32_t. It sits at the end of the struct, after seedRandom, and is documented as what seeds each game.

The default hooks build on std::time, so that include moves out of the screen code and into the default-hook code. Both places that fill the struct must gain the new entry in order. The scripted platform returns a fixed seconds value. A test should pin down that a recorded replay's seed equals that value and that checkReplay reproduces the game to its last frame.